The package round-trip tests no longer fit the code they exercise. Reading a member out of a package now hands back the bytes, or nothing when the read fails, instead of filling a caller's vector and returning a flag. The temporary test folder has also stopped changing the process working directory: game paths resolve against a game folder instead. The tests should read members the new way, and any path they give straight to the filesystem or to directory packing should point into the test folder. That keeps them from touching the real working directory and lets them build again.

Today these tests call `ReadMember(path, out)` with a vector they declared themselves, check the returned bool, and, outside the damaged-member test, then compare `out`. The package reader's member read is moving to a form that returns an optional vector, so every one of these calls needs rewriting. In the round-trip loop I'll keep `ASSERT_TRUE(out) << path` so the failing member is still named, then compare `*out` with the expected bytes. In the damaged-member test I only count failures, so testing the optional returned by `ReadMember("m")` is enough and no vector is needed.

The directory-packing test is the one that actually depends on the working directory. It creates `src/empty` with `std::filesystem::create_directories` and passes `"src"` to `PackDirectory`, both relative. That only worked while the temp-dir fixture chdir'd into its folder. The fixture now sets a game folder and leaves the working directory alone, so those relative paths would land in whatever directory the test runner started in. I'll route both through `test::InFolder`, passing `.string()` to `PackDirectory`. `WriteFile` and `PackageFile::Open` already take names relative to the test folder, probably because they resolve through it, so I'll leave them as they are. The `PackDirectory("missing", ...)` check can stay relative: it only has to fail and set an error, and a relative "missing" should not exist in either place. I do want to confirm that.

In the packing test I'll give each read its own name, `items` and `script`, rather than reusing one `out`. With optionals, a leftover value from an earlier read can no longer mask a failed one, and the assertions read more clearly. The GBK-encoded script path and the 5000-byte item stay as they are.

The tests should still pin down that every member round-trips byte for byte, with and without compression. They should also check that damaged compressed data fails at least once across the random flips rather than returning bytes. And they should check that a packed tree keeps nested, non-ASCII and empty directories. The empty directory is the risky edge case: if it is created outside the test folder, `Find("empty")` fails for a reason unrelated to packing.